The journal's VAT balance looks up the rate function and the VAT-totals display by raw string names. The totals display is a function owned by the invoices module, yet the journal code calls it by a name typed in by hand. Nothing checks that the two sides agree. If either side is renamed, the call fails without any sign and the totals never show. The journal should reach its cross-module helpers through an explicit link that the owner sets up. Shared function names should live in one place, so the code no longer depends on matching text.

Today Balance::vat first checks rt.functions().contains("GETALIQIVA") and then calls callIfRegistered with the same literal to get each rate. At the end, unless quiet, it calls callIfRegistered(rt, "TDISTOTVE"). That name belongs to the VAT grid columns in invoices, which register fnTDisTotVe under it. Journal code naming an invoices function by string is the coupling I want gone. I'll read the totals routine from rt.service<JournalLent>().vatTotals and run it with callLent. registerVatGridColumns fills that slot with the name and fnTDisTotVe when it registers the function. The same pattern is used for the editor, payment and withholding hooks in the other journal files. GETALIQIVA comes from masterdata, which journal is allowed to depend on. So a plain name constant, masterdata::names::kGetAliqIva, is enough there, and it goes in both the contains check and the call. The error message text stays as it is.

One edge case: when invoices aren't loaded, vatTotals is empty. callLent probably returns nothing in that case, the same as callIfRegistered does for a missing name, but I still need to check that. vat() should still return true and set AALIVA, TOTDA, TOTAV and TIVA. A test should cover this. With the lent totals set and quiet false, the routine runs once; with quiet true it does not run. With the slot empty, vat() still returns true and sets those variables.